The text probe's fault tests only check one or two of the string tags it writes. A set fault is tried for 34909 alone, and a truncated read-back for 50735 alone. A regression in any of the other string fields would therefore go unnoticed. I want each of the fourteen string tags (269, 270, 271, 272, 285, 305, 306, 315, 316, 337, 33432, 34909, 50708 and 50735) to show that a refused set and a chopped read-back are each reported as a one-line failure naming that tag. I also want a success-without-pointer fetch checked so that it never ends up comparing against the previous field's string.

Today the string read-back cases cover "get-chop:50735", "get:50735", a wrong byte in 269, and "get-nothing" for 269, 33432 and 333 (INKNAMES). RefusedSetsNameTheirTag tries set only for 34909, 333 and 277. So there is a fault case for most string fields on neither the set side nor the get side. If the probe dropped a tag from its list, or compared one field's value against the wrong expectation, the suite would stay green.

I'll add a loop test over the fourteen tags. For each tag it expects "Can't set tag N." when that tag's set fails, and "Can't get tag N." when the fetched string is chopped, with the file kept in both cases. This lets me drop the single-tag "set:34909" and "get-chop:50735" entries, since the loop covers them. A table in the style of the word probe's new per-field test would also work, but here the expected messages differ only by tag number, so a plain list of tags reads better.

The subtler case is a fetch that reports success but leaves the output pointer untouched. If the probe reuses one pointer variable across fields, that pointer still holds the previous field's string. The comparison could then run against it and either pass or fail for the wrong reason. I'll keep "get-nothing:269" for the first field, where the pointer is probably still null. For 33432 and INKNAMES (333) I'll switch to "get-stale", so the test pins down that a leftover pointer is treated as a failed fetch. I'll update the comments to say so. The probe itself probably needs to reset its pointer before each get, and the fault injector needs to support "get-stale". Both still need a look.